Saving over a symbolic link that leads round in a loop (a link to a second link that points back to the first) does the wrong thing today. The save probably replaces the link's own name with a regular file, so the other links of the loop then lead into it. A save of such a name should be refused without writing anything. The link should stay the same link, and errno should be ELOOP. The replacement test should pin this down next to the FIFO, folder and /dev/null cases.

The test OnlyRegularFilesAreReplaced walks a table of names. For each one it records the link target, the kind the path should keep, whether the save writes, and the errno it should leave. It covers a plain file, a FIFO, a folder, links to each of these, a link to /dev/null and a new name. It has no case for a loop. ReplaceableTarget checks writability, resolves the name with ReplacedFile and otherwise refuses only when stat succeeds and finds something that is not a regular file. For a loop, stat fails, so nothing refuses it, and the save would probably land on the link's own name.

The replacement code is getting a LeadsRoundInALoop check that sets errno to ELOOP and refuses the save. So I add a case "loop" that points at "loop-back". I create "loop-back" as a symlink back to "loop" before the loop runs, because the table's own link creation only makes "loop". The case expects no write, errno ELOOP and a kind of 0. That fits, since ReplacedKind presumably cannot stat a loop. It also expects is_symlink to stay true.

The existing check that the path is still a symlink does not show that the link is unchanged. A save that rewrote the link to point elsewhere would still pass it. So for every linked case I also compare read_symlink against the table's target. I use the error_code overload so that a path that has stopped being a link fails the comparison instead of throwing. That needs <system_error>. I also reword the comment above the test to say that a loop keeps its link and leaves ELOOP.